Every sale line looks up the card's discount rate for the goods, preferring a rate set on the goods itself over one set on its class. Today that lookup runs a per-line statement that sorts its matches and keeps only one. The lookup should read the matching rows without that sort and choose the goods' own rate in code. The code that replays a sale's reads should issue the same statement and read every row, so what it reports stays representative.

Today `DbRuleSource::itemRate` asks `cardfj` for rows matching the card and either the goods number or its class. It orders them by a `case` on `xmno = ?` and then `pid`, and takes `limit 1`. So the database sorts the matches on every sale line just to find one value. I plan to select `xfzk, xmno` with only the `where` clause. While stepping through the rows I return at once on a row whose `xmno` equals `spno`, and otherwise keep the first class rate I meet, returning it or nullopt at the end. The other choice is to keep the ordered statement and tune the database for it. I prefer the plain filter, because there are only a few matching rows per card and goods and code can scan them cheaply. One thing changes: when several class rows match, the one chosen now depends on the order the rows come back in, not on `pid`. I still need to check whether any card really has more than one class rate for the same class.

This class prepares the same statements a sale runs and replays them for each `spno`. Its `rate` statement has to become the new unordered one, bound with three values, not four. Its `first` helper reads one row and stops. The real code may now read every row, so I am adding a small `all` helper that binds, executes, steps through all rows and finishes, and the rate lookup uses it. Tests should show that the goods' own rate wins even when a class row comes back first, that the class rate is used when no goods row exists, and that nullopt comes back when nothing matches.